The edit options dialog for rotate/mirror file edits gives no way to choose whether a selection is fitted or cropped, so that behaviour can't be changed from the options. Users want to set it there alongside the save-after-rotate and suffix settings. It should default to fitting, be stored with the other options once they pass validation, and be kept in the dialog when a later store is rejected.

The edit options object today carries strSuffix, nSaveAfter and the external editor path. Store() validates them, returns 0 and writes nothing when something is wrong. When the options are valid it returns 1 and writes into gSO and the editor setting. The fit/crop choice lives in the boolean options gBO[BO_FIT_SEL] and gBO[BO_CROP_SEL], which the dialog does not touch. I plan to add a bFitSelection member that starts from BO_FIT_SEL. Store() then writes it back, setting BO_FIT_SEL to the flag and BO_CROP_SEL to its opposite, since the two act as a pair of radio choices. Two separate flags on the options object could drift into an inconsistent state, so I keep one. The dialog needs a control for it, and it has to hand the flag back through Options().

The existing test already has a failed store followed by a successful one. After the failed store I will check that bFitSelection is true by default, then clear it before the successful Store(). The test should then show BO_FIT_SEL at 0 and BO_CROP_SEL at 1. It should also check that the dialog's Options() still holds bFitSelection false after its own rejected store brings up the "rotate and mirror options have not been set" notice.